The settings applet gives no way to set where the service writes its Prometheus-format metrics file. Today the [METRICS] TEXTFILEDIR value can only be set by editing the INI by hand. Admins who scrape servers through windows_exporter's textfile collector need a way to enter or browse to that folder in the settings dialog. The value should be checked before saving: it is either empty, meaning no metrics file is written, or an absolute path with no control characters. An INI that never had the key should not gain an empty [METRICS] section just because settings were saved.

Right now SettingsModel loads and saves the warning and mail settings. The dirty check in IsModified compares a snapshot text from GetSettingsText, plus the password box against FPasswordText. WriteAll writes the values as one chain of WriteString calls joined by &&, so the first failure stops the chain and is reported as a write failure. Nothing reads or writes [METRICS] TEXTFILEDIR, so the service's textfile output has no place in the UI. The view side gains a fifth page (SettingsPage::Metrics = 4) with an edit box, a browse button and a note, and a new SettingsField::TextFileDir. The model has to load, track, validate and persist that field.

For change tracking I am not folding the folder into GetSettingsText. I handle it the way the password is handled: a separate snapshot, FMetricsFolderText, taken in FormCreate after the box is filled. IsModified then adds one more comparison. This leaves the existing snapshot format alone, and any code that compares it keeps working. After an apply, the snapshot is taken again from the box, as FSettingsText and FPasswordText are.

Validation goes in a new CheckMetricsFolder, called in SaveSettingsEx right after CheckFields and before the password protection step. A refusal there therefore leaves the file untouched. The folder is trimmed with TrimControls, the same way the service will probably take it. An empty result is accepted and means "don't write". Otherwise any byte below 0x20 or equal to 0x7F is refused with its own message. Then the path must pass IsAbsolutePath, which is why platform/files.h is now included; its exact rules still need a look, for example for UNC paths. Each failure goes through ShowCheckFailure, which moves to the Metrics page and focuses the TextFileDir control. A relative path is refused because the service's working directory is not the user's, so a relative path would land somewhere unexpected. The message gives a windows_exporter textfile_inputs path as the example.

Writing needs care. If I always wrote TEXTFILEDIR, every save of an old INI would add an empty [METRICS] section, and hand-kept files would change for no reason. So FormCreate records FMetricsFolderInFile, meaning the loaded value was non-empty. WriteAll skips the write only when the trimmed folder is empty and that flag is false. This is an inferred reading: an existing but empty key also counts as "not in file", and skipping an empty write there does no harm. Once a non-empty folder has been saved, the flag becomes true, so clearing the box later writes the empty value and overrides the old path. I set the flag after a successful write whether or not apply is set, because the file now holds the key either way. The trimmed value is what gets written, not the raw box text.

Edge cases: leading or trailing blanks around a path are dropped before the check and the write. Also, after apply the snapshot takes the untrimmed box text, so the button state stays consistent with what the user sees. If the write of the metrics key fails, the existing write-failure path handles it.

Tests should pin down several things. TEXTFILEDIR loads into the box. Editing it enables Apply. A relative path and a control character are each refused, with the Metrics page focused. An empty box on a file without the key adds no section. Clearing a saved folder writes an empty value. The harness also drives the browse picker: a chosen folder fills the box and enables Apply, and Cancel leaves the box unchanged.